When the command line reads a preset from the built-in virtual module, the library records the sound as living in the "Settings" configuration's module. The built-in module should count as a place of its own, "Virtual Module", so that the library no longer mixes it up with the user's real module.

Today the library test runs "preset get 0:005" with no port, so it talks to the built-in virtual module. The library then records a module place located at "Settings", which is the default configuration's name, and "library find --place Settings" finds both slot 5 and the upload to slot 7. The cause is that the virtual module's data is treated as the current configuration's data. The configuration store is meant to give that module a configuration of its own named "Virtual Module". It keeps what describes the module (ROM hash, capabilities) there, while ports and window places stay with the user's configuration, and it has its own config cache and keymap cache.

In this test I only change the expectations and the place the find filters by. The place must read "Virtual Module", with romsInstalled "3,9" still reported. Filtering by "--place Virtual Module" must still find slot 5 and the uploaded slot 7 together, because an upload is a place of the same sound. I add a comment saying that the built-in module is a place of its own. I also probably need to check the other library places that rely on the configuration name.